When books are chosen on the company screen, several things go wrong today. The read-only notice is repeated every time the books are looked at. A lost or damaged settings record is warned about again even though opening the screen already said so. Finished or restored settings are never announced, and the screen is not told to refresh its values. The screen should say each of these once, in the right tone, and show the record's values when they change.

Right now LookAtBooks fills a BooksLook with loose strings. ReadOnlyNotice is filled on every call, Failure holds a read error, and CarryOffer is built only for Differ when the books are writable. The dialog then has to work out what to show from those strings. Nothing covers Finished, Restored, Lost or Damaged, and nothing tells the dialog that the values came from the record. I want a single StepOutcome in BooksLook instead. Then the dialog can show it through the shared outcome prompt, the same way as the other steps, and drop its own Offer, Show and Agreed handling along with its noticeShown_ flag.

TellRecord will map each state to an outcome. Finished and Restored get an information message, and ValuesChanged is set so the screen reloads. Lost and Damaged get a warning, unless Open's notice already contained that message; that is why opened_ is kept. Differ on read-only books is an error, because they cannot be carried. Otherwise Differ is a question, using the RewriteQuestion text when there is one and the file-start carry question when there is not. A read failure becomes Failed with the log text. The read-only notice is given only the first time, tracked by readOnlySaid_. Tests should cover: the first look compared with later ones, a damaged record after Open, and choosing other books after Open.